When Trailkeep runs as its normal program, the embedded browser view is set up only with the shared-OpenGL-context attribute, the same way the bare "blank" view is. The full app needs its embedded browser prepared properly before the application object exists. The "blank" mode should keep starting exactly as it does today.

Right now main sets Qt::AA_ShareOpenGLContexts unconditionally, before constructing QApplication, and then reads its arguments. That is what Qt's web examples do. It suits the bare view reached with the "blank" argument, but the full program, started as its own main, needs more browser setup, and that setup has to run before QApplication exists. So I check argv directly, because QApplication::arguments() is not available yet. If argv[1] is exactly "blank" (compared with std::strcmp, hence <cstring>), I keep the current attribute call. Otherwise I call prepareEmbeddedBrowser(argc, argv) from map/BrowserStartup.h. I pass argc and argv so that the helper can probably use or adjust them.

Edge cases are no arguments at all (argc of 1), which takes the full path, and "blank" appearing somewhere other than argv[1], which is not treated as blank. I still need to check whether prepareEmbeddedBrowser sets the shared-context attribute itself. If it changes argv, QApplication has to see the changed version. A test should confirm that "blank" still starts with only the shared context set, and that a normal launch runs the browser preparation before QApplication is constructed.